The recover command's entry point, and the other CLI task runners with it, take the general run context. They should take a context that describes only what device work needs, so the flashing and recovery code stops depending on the broad utility context and its headers. The command's behaviour must stay exactly as it is.

Today RunRecoverTask in this header takes a TContext, forward-declared here, and hands it to TMainWorkflow. The flash route also keeps a TContext and pulls in util/context.h. The update, tables and all-devices runners use the same type. Those users reach into the context for only a few things, such as context.Ui and context.Driver. A context narrowed to the device side, TDeviceContext from device/devicecontext.h, fits them better. I am renaming the parameter type throughout instead of adding a second overload or a conversion, because two context types for the same runners would just drift apart.

In this header the change is just the forward declaration and the signature. The documented exit statuses (0, 1, 2/3, 5, 13, PackageNotLoaded) stay the same. The matching definition and every caller have to move together. Whoever builds the context in the CLI's main still needs a look. A test should pin the recover exit codes, not the type.